The -rate ledger in the dump folder is saved as JSON, which ties it to the report code's JSON support. It should be a plain line-per-dump text file that is just as strict: anything not fully written by varnhold must read as no ledger.

Today `RateLedgerText` builds a `JsonObject` with `tool` set to "varnhold" and a `rate` array of name/written pairs. `ParseRateLedger` parses it and rejects any other tool, a missing array, or a malformed entry. This is probably the only reason this code pulls in `json_text.h`. I am switching to a head line, "varnhold -rate ledger", followed by one line per dump: the decimal ticks, one blank, then the UTF-8 name. A file name cannot hold a line feed, so splitting on newlines is unambiguous and needs no escaping. The ledger file name changes to a `.txt`, so an old JSON ledger is simply not found.

The parser must reject text without the head, and a last line with no newline, since that means a cut-short write. It must also reject a line with no blank, a leading blank, an empty name, any non-digit in the time, and a time that would overflow. The test's foreign inputs should change to match. The empty string and "{}" fail on the head. "x a.dmp" has a non-digit time, "12 a.dmp" has no trailing newline, and "12\n" has no blank. The existing round-trip assertions still pin the good path.